When the program runs as a console application, as it does for a web print request, code paths that reach for the running application treat it as a GUI one. They then try to create windows, look up the top window, or run GUI event loops, and that can crash or misbehave. Code that needs a window or the top window should act as if no GUI exists in a console process. Things any application supports, such as yielding, posting work to the main thread and reading the application name, should keep working in both cases.

Right now everything checks wxTheApp and then calls into it. In this file, GetMenuBarHeight creates a throw-away wxFrame and wxTextCtrl whenever wxTheApp is set and we are on the main thread. CTovFrame::OnClose compares the parent with wxTheApp->GetTopWindow(). YieldIfMainThread and RunModal call Yield and ProcessIdle. wxTheApp is typed as wxApp, the GUI class, so in a console process the program treats a wxAppConsole as a GUI app. Being non-null says nothing about whether GUI work is allowed.

I'm adding one helper, GuiApp(), in the main-thread helpers. It takes wxAppConsole::GetInstance() and returns it as a wxApp only when IsGUI() is true; otherwise it returns null. Two kinds of use need different handling. GUI-only uses switch to GuiApp(): creating the probe frame, GetTopWindow in OnClose and in the other files, and the private wxGUIEventLoop wait. Uses that any app supports, such as Yield, ProcessIdle, CallAfter and GetAppName, switch to wxAppConsole::GetInstance(). That way a console process still yields and still posts work to the main thread. I'm not using one helper for everything, because that would break CallAfter and Yield in the console case. Keeping wxTheApp would leave the risky GUI calls in place.

In the console case GetMenuBarHeight now skips the probe and keeps whatever height it already holds. OnClose skips the focus step. WaitInPrivateLoop falls back to sleeping. Other wxTheApp uses across the project still need a look. A test should run under a console app and check three things: no frame is created, TopWindow() returns null, and RunOnMainAndWait and QueueToMain still deliver the work.